Saving a single setting currently rewrites the whole settings file from the values it was able to parse. Anything the reader ignores is thrown away: comments, blank lines, lines it considers malformed, and the order in which the user wrote things. Someone who edits the file by hand loses their notes and any line the reader cannot understand the first time the program saves anything. A save should change only the line for the value being set, or add it at the end if it is new, and leave every other line as the user wrote it.

At the moment `setValue` re-reads the file, runs it through `parse` into a `Values` collection, calls `insert_or_assign` for the one name, and writes the output of `serialise` atomically. `serialise` writes `kHeader` and then one escaped `name=value` line for each entry, in the collection's iteration order. The parsed collection holds only name/value pairs, so comments, blank lines, malformed lines, duplicate definitions and the user's ordering are all lost when the file is written. The cause is the round trip through `Values`. The text has to be edited directly, not rebuilt.

I will replace `serialise` with a static `withValue(text, name, value)` that returns the file's text with one value set. The other approach the code suggests is to make `Values` also carry comments and unknown lines. That would affect `values()`, `queryValue` and every caller for something only the writer needs. Editing text keeps `parse` and `Values` as they are. To make the writer agree with the reader on what each line is, I am moving the per-line logic out of `parse` into a helper. It strips a trailing CR, skips blank lines and lines starting with '#', and unescapes both sides of the first '='. A second helper walks the lines and gives each line's offset. `parse` then counts malformed lines and calls `insert_or_assign` for value lines, which is the same behaviour as now.

The choice of which line to replace follows from the rule that the later line wins. I will replace the last line that sets the name, in its position, and drop any earlier lines that set it. Those earlier lines already have no effect, and if I kept them the file would go on giving the name more than one definition. Replacing the first occurrence would be wrong, because a later duplicate would still override the new value. Names are compared after unescaping, so a name written with a different escaping still counts as the same name. The first pass records the offset of the last match, and the second pass builds the output. If there is no match, the new line goes at the end. If the text is empty, the output starts with `kHeader`, so a new or empty file still gets a header.

Several edge cases need care. Kept lines are written back with their CR still present, because the line walker removes only the LF, so CRLF lines stay CRLF. The replaced line uses LF only. A final line with no newline gets one, so "a=1" becomes "a=1" followed by a newline and the new line. A malformed line such as "b=\q" is kept and also gets a newline. Since the file now keeps whatever the user put in it, the updated text can exceed `kMaxFileBytes`. `setValue` should refuse in that case before writing anything, so the file stays readable.

After a successful write, `setValue` should clear `entries` and re-parse the text it wrote. That keeps `entries` and `badLines` consistent with the file on disk. At present `badLines` is simply left as it was. The header comment and the documentation also need updating to describe the new behaviour. Callers of `serialise` in the tests, including the round-trip test and the `ConfigFile` fixture, should build their text by applying `withValue` repeatedly instead.

The tests should check exact output strings. An empty input gives the header plus the new line. A file with a comment, a malformed line and two definitions of the name keeps the comment and the malformed line, and the name's last line becomes the new value while the earlier one disappears. CRLF lines next to the replaced line stay unchanged, and unterminated last lines get a newline. The round-trip test should still check that parsing gives the same values back and that the file has one line per value plus the header.